Several small helper predicates in this file sit on a single line, body and all. The project's other sources are being brought to one consistent layout, and these one-liners stand out. They should follow the same formatting rules so that reading and reviewing stay uniform, with no change in behaviour.

Right now `IsDigit`, `IsTimeCharacter` and `IsDateCharacter` are each written as one line, with the return statement inside braces on the same line as the signature. The logic is trivial and correct: digits '0' through '9'; time characters add ':', '.' and ','; date characters add '/', '-' and '.'. The only issue is layout. The formatter settings in use probably no longer allow short functions on a single line, so a reformat pass puts each body on its own indented line with the closing brace below. Sibling files get the same treatment, such as `IsPrintable` and `IsDigit` on octets, realigned table columns and a rewrapped `DecodeCallingPartyNumber` signature.

I will not touch the conditions, names or the `kLongestTimestamp` constant, because any semantic edit would mix into a purely mechanical change. Nothing else needs adjusting. Existing tests for timestamp detection should pass unchanged, and that is the only check that matters here.